Several source files no longer match the project's formatting rules. Some lines run past the column limit. In the bitmap header declaration, the trailing offset comments are aligned one column further right than the layout rule produces. The formatter check flags these files, and reviews pick up whitespace noise. The code should be brought back into conformance with no change to behaviour or to the structure layout.

In this header, BITMAPINFOHEADER declares its eleven fields with trailing comments that record each byte offset (0 through 36) and the expected value. Every comment starts one column further right than the formatter's alignment would put it. The widest declaration is "int32_t biXPelsPerMeter;" (the other "int32_t biYPelsPerMeter;" and "uint32_t biClrImportant;" have the same width), and the comments should begin one space after it. I am only shifting each comment left by one column. The field order, types and comment text stay exactly as they are, so the 40-byte layout and the offsets that other code reads are untouched.

The same formatting pass covers other files. In each of them, lines that exceed the limit get wrapped: long function signatures, long call argument lists, a single-statement if body, and long Japanese status strings. The strings are split into adjacent literals, which the compiler concatenates back into the same text. I split them at the space before "の" so the message does not change. One ternary continuation loses a single space of alignment. I prefer running the formatter over hand-editing so the result matches what the check produces. The test is a clean build, an empty formatter diff, and existing tests passing unchanged. That includes any that compare the status message text.